When a gadget such as the detailed-result one refreshes and the configured branch is one its statements cannot use, nothing stops the refresh to tell the user. The refresh should stop with a message naming the offending setting, before any displayed figure changes.

Today TGadgetResDet::AtualizarGadget runs its refresh and ends by hiding the taskbar entry, via EscondeBarraTarefa, unless FIni says the gadget is still starting. Nothing along the way checks that the branch held in FConfig is one the gadget's statements can bind. The gadget statements bind the branch, so a value they cannot take is probably only caught later, if at all, with nothing that says which setting is at fault. I want the branch check at the close of the refresh, calling cfg::VerificaEmpresa on *FConfig, which is why valoresconfig.h gets included.

The same check is going into TGadgetSimples and TCalendario too, and I keep all of them using the one shared verification rather than writing a per-gadget test. That way every gadget reports the same message for the same bad setting. In TCalendario the check is wrapped so FMarcador->Libera() runs before the exception is passed on. TGadgetResDet needs no such cleanup, so the call throws straight out. A test should set a branch the gadget cannot take and assert that the refresh throws with a message naming that setting, and that the displayed figures stay unchanged. A second test should confirm that a valid branch refreshes normally.